The most abundant mass of large formulas comes out wrong. A 199 kDa protein shows 0.000000, and the refusal text from that computation comes up again at the next formula's Go. The element pattern code can only build a whole pattern against the fixed peak limit at a cut-off taken from digits. Callers need to learn how many peaks a pattern would keep, and how much probability those peaks hold, at a cut-off and peak limit they choose, without building it. Patterns far too large, or too slow to walk, should be refused quickly, and the message should say which of the two it was.

Today EnumerateCompositions reads FLogCutoff, writes straight into FRawPattern and compares every count against TElement::MaxPatternPeaks. Count walks the composition tree and only counts. When nothing passes the cut-off, it lowers the cut-off one step at a time from MaxLnPBound, for up to 100000 steps. The constructor builds the tail tables even for entries that end up refused. Nothing limits how much work a walk does, so a large atom count can make a count walk run for a very long time. Also, the guess in PeakOf computes r + 1 in int, which overflows for the largest counts. I'll compute it in Extended.

The most abundant mass module needs the pattern at 3 digits when that keeps at least 99 % of the probability, and otherwise goes deeper or falls back to nominal-mass clusters. For that it has to know a pattern's size and share before committing to it. So Count will also sum the probability it passes. A leaf adds exp(lnP) as a double, which is enough for comparisons to a few digits. An AllPass subtree adds the whole probability of r atoms falling on isotopes j and up: base + r·lnSumAbund_[j] − F(r), or just base when r is 0. Count and Run will take maxPeaks as a parameter. EnumerateCompositions becomes a function that returns a result (sized, too many peaks, too much work) together with peaks, share and the cut-off actually used. It appends only when given an output list, so MeasurePattern can size a pattern without touching the entry's lists or error text.

I want three guards against runaway work. First, a node budget for count walks of kMinNodes + kNodesPerPeak·maxPeaks, clamped against overflow to SIZE_MAX; going over sets TooMuchWork. Second, the tail tables get built lazily in Start, so a pattern refused early never pays for them. Third, an estimate runs before any walk: the normal-approximation volume of the ellipsoid within delta of the mode. It errs high where few atoms fall on an isotope, so it only refuses patterns above 64 times the limit. The exponent is capped so exp cannot overflow. With fewer than two usable isotopes, a zero total or a non-positive delta, it returns 1.

That estimate needs the mode's ln P, and exact is better than a bound. ModeLnP rounds the expectation down, places the leftover atoms greedily, then moves single atoms while that gains. Log P is concave under such moves, so the local maximum is the global one. I evaluate it in the same order a leaf does. The mode also replaces the step-down loop. When nothing passes, I start at min(cutoff − 1, ceil(top) − 1) and step down until something is kept. Rounding can put the mode a hair off the walk's own value, so I then step back up while c + 1 < cutoff still keeps peaks, restoring the last good result when it doesn't. INT_MIN edges need care: top at or below INT_MIN + 2 means no probability at all, and c is floored at INT_MIN + 1.

IsotopePattern becomes a thin wrapper over IsotopePatternAtCutoff, which takes a maxPeaks defaulting to MaxPatternPeaks. Its error text distinguishes "takes too long" from "too large", and the too-large text reports the limit that was actually used. LogCutoffOfDigits exposes CutoffFromDigits. The header declarations change to match, and TMostAbundantCache moves to the new per-depth entry material. Whether the main window clears stale error text at Go probably needs a look there.

Tests should pin the 199 kDa protein's most abundant peak, and check that no message shows at the next formula's Go. MeasurePattern should agree with IsotopePatternAtCutoff on peaks and the lowered cut-off, and its share should be near 1 for small molecules. Huge tin or xenon counts should be refused promptly with the right result. A many-isotope entry whose mode lies below the cut-off should land on the first cut-off that keeps something.